When a recalculation replays a few items from nothing inside a working set, the layer history table should end up rewritten for those items with as few writes as possible. Today there is no way to say "this item starts over empty". A replay has to remove the old layers and insert new ones, which dirties every page of an item even when its layers come out unchanged. The wanted outcome is that the item's layers are written over the stored rows in order, reusing their HistoryIDs, and that unchanged rows are not touched at all.

The layer list holds a working set. `held_` keeps each item's layers in memory, `changed_` and `removed_` record edits, and `stored_` and `lastId_` split table HistoryIDs from new ones. `flush()` deletes what was removed, updates what changed, and inserts anything above `stored_`. If a replay clears an item and rebuilds it, every old row becomes a delete and every new layer becomes an insert with a fresh HistoryID. So an item that replays to the same state still gets fully rewritten.

My plan is to keep, for each item started from empty, the rows the table held for it. I store them in `replaced_` and hold the item with no layers. Before reading those rows I flush if the item is already held, so that pending changes are in the table. If `wsTableEmpty_` is set I skip the read. At flush time the n-th new layer takes the n-th stored row's HistoryID. This works because both lists are in HistoryID order and every held layer is newer than any stored row, so the order within the item stays the same. A layer is written through a new `sqlRewrite_` only if Quantity, Amount or CostPerUnit differ. Stored rows left over are deleted, and extra layers keep their new IDs and go in as inserts. I do the rewrite after `removed_` is processed and before the inserts are gathered, so the reassigned IDs are in place first. Calling it twice for one item must not overwrite the saved stored rows. `dropWorkingSet()` must clear `replaced_`. Calling it outside a working set is a logic error.

Posting has to call this for the item's FIFO and LIFO tables and mirror the approach for automatic transfer rows. Tests should cover four cases. An unchanged replay writes nothing. Fewer layers delete the tail. More layers insert with new IDs. A changed layer keeps its HistoryID.